Every protect and unprotect call on a secure messaging session re-derives its cipher and MAC state from the raw session keys. This happens for the checksum, the CBC encryption and decryption, and the AES IV computed from the send sequence counter. That is repeated work on every APDU of a long session. Also, the session key bytes stay in memory after the session object is destroyed or its keys are replaced. I want the per-session crypto state prepared once and reused. I want key material cleared when it is replaced or released. The wire output must stay byte-for-byte the same.

Right now `SecureMessaging` holds `ksenc_`, `ksmac_` and `ssc_` as plain byte buffers. Each operation hands them to stateless helpers. `checksum` calls `mac(algoName_, ksmac_, message)`. `padAndEncryptData` calls `tripleDESEncrypt` with a zero 8-byte IV for DES. For AES it first calls `AESECBEncrypt(ksenc_, counterBlock())` to get the IV and then `AESEncrypt`. `decrypt` mirrors this with the decrypt variants. Each of these helpers probably sets up a cipher context from the key, uses it once and throws it away. Over a session that is many setups for keys that never change between rekeys. Nothing clears the key bytes when the object goes away.

My plan is a session-level crypto object built once in the constructor from `algoName_`, `ksenc_` and `ksmac_`. It will offer encrypt, decrypt, raw block encryption and MAC. Two small private helpers will route through it: one for CBC in either direction, and one for the AES IV from the counter block. I keep the existing helper calls as a fallback when the factory returns nothing. That way an algorithm or key shape the new object doesn't handle still works exactly as before. I'd rather not turn that case into a construction failure. The DES/AES branching inside `padAndEncryptData` and `decrypt` stays as it is, including the empty-IV and empty-result checks that throw `UnableToProtectAPDU` and `UnableToUnprotectAPDU`. Only the primitive calls underneath change. `counterBlock()` is still derived from `ssc_` on each call, because the counter moves with every message and can't be cached.

Ownership is the part that needs care. The crypto member is probably a unique handle, so the compiler-generated copy would either vanish or share state. I write the copy constructor to delegate to the main constructor with the other object's algorithm, keys and SSC. The copy then builds its own fresh crypto state. Move can stay defaulted and `noexcept`. The destructor runs `OPENSSL_cleanse` over both key buffers. After a move those buffers are probably empty, so cleansing zero bytes is harmless.

Keys that get replaced must not leave the old bytes behind, and the cached crypto state must not go stale. The setters for `ksenc_` and `ksmac_` will go through one routine. It cleanses the old buffer, moves the new value in, and rebuilds the crypto object from the current pair. Rebuilding after either key changes keeps the cached state in step with what the fallback path would compute. The header needs the new member, the copy, move and destructor declarations, and the helper declarations. Whether the header already declares the setters, or how callers reach them, still needs a look. The session crypto type and its `make` factory need their own implementation, and that file needs adding to the build.

Edge cases: the constructor order matters, because the crypto member is initialised from `algoName_`, `ksenc_` and `ksmac_`. It has to be declared after them in the class, or it will read unset members. The DES path still passes an explicit zero IV and the AES path a derived one, so the new object must not assume an IV of its own. `checksum` still truncates to `kChecksumLength` whatever the MAC returns.

Tests should pin down that protect and unprotect produce identical bytes before and after, for both DES and AES, over several messages as the SSC advances. A copied session should produce the same output as the original and then evolve on its own. Replacing either key should change the output to match a session built fresh with the new keys. If I can force the factory to return nothing, the fallback path should match as well.